When the OpenCC configuration files are present but a dictionary they point to is damaged or cut short, making a GB2312 or 繁体GB2312 font can misbehave. Depending on where the file is cut, reading it might throw instead of failing cleanly. Only the case where the configuration or its dictionaries are missing outright is tested. A dictionary that cannot be read should be handled the same way: the table is refused before any glyph, with the usual "cannot be loaded" message, nothing throws, and the other code tables keep working.

The font library test MissingCharacterMappingRefusedBeforeAnyGlyph points SetChineseMappingConfig at "/nonexistent/t2s.json" or "/nonexistent/s2t.json". It then checks that Generate refuses GB2312 or TraditionalGB2312 with the missing-mapping message, draws no glyph, and still writes a UniCode bin. Afterwards it restores the real config. That covers only a path that does not exist. A config that exists but names a dictionary that is truncated or corrupt takes a different route. The dictionary reader can hit an error part way through, in its header, trie or values. Such an error probably surfaces as an exception unless the loader catches it. The library has to treat that exactly like a missing mapping.

I want a shared fixture in the Chinese platform tests that writes a damaged config for a given mapping into a folder and returns its path. WriteDamagedMappingConfig fits: an empty return means it could not write. The chinese test uses it with several cut points (8, 100 and 40000 bytes kept), and the main window test uses it too. In the library test I call it with the default cut for both mappings and assert that neither path is empty.

The Case struct changes. The refused path is no longer always "/nonexistent/" plus the config, so I store a refusedConfig string. The expected message has to embed the temp path, so message becomes a std::string built by concatenation. The two existing cases keep their exact texts. The two new cases expect the same wording with the damaged path in place of the nonexistent one. That pins down that a damaged dictionary is reported as a missing mapping. The message is not meant to say anything more specific.

There is a subtlety with output files. The old bin name came from c.config. With two cases per config, both would share "t2s.json.bin". The library bin appends, so the shared file would carry state between cases. I name each bin from the case index instead. SCOPED_TRACE also switches from the table name to refusedConfig, because the table name no longer tells the cases apart. I wrap Generate in EXPECT_NO_THROW, seeding the result with RunResult::Written so the later refusal check is meaningful even if Generate throws.

The test must pin down four things for each case. Nothing throws. Generate refuses before any glyph is drawn, with exactly the expected message. A UniCode run still writes. Restoring the real config brings the mapping back. The loader side probably needs a catch around reading the dictionary so a damaged file reports as not loading. That belongs in the platform code, and the chinese test covers it directly.